Saving a project can follow a link out of the project's folders and write a component's companion file somewhere else on disk. Nothing stops it, either for a whole-project save or for a component's SaveAs. When a save fails partway, the error does not say whether anything was written. A file that did get its new bytes can also later look as if another program changed it. Saves should refuse to write a companion through a link that leads out of the project. A failed save should say "nothing saved" or "saved only in part", and the project's own writes should not be reported as outside changes.

Today `planProject` walks the components and records, for each one, its file and the `companionWrite` the save would do. It never asks where that companion target really lands. `VBComponent::SaveAs` works the same way: it makes the folder, builds the companion write, and goes on to stage it. On the reading side, the companion code now refuses a companion reached through a link out of the project, via `companionRefusal`. The save side has to match, so the session cannot write through a path it would refuse to read.

I'll add a small check, `checkCompanionTarget`. It takes the optional companion write and a `ProjectFolders`, and raises error 75 when `linkLeadingOut` reports an outside target. The message is built with `linkLeadingOutReason`, the same reason text the read side uses. In `planProject` I build one `ProjectFolders` for the project before the loop and check each component's companion as soon as it is planned. The whole save is then refused during planning, before anything is staged. In `SaveAs` the new file may sit in a folder the project has never used, so I call `addFile(file)` before checking. That makes the chosen destination count as one of the project's folders. A component without a companion passes the check untouched. I could have put the check inside `companionWrite`, but the copy-to-folder code also uses companion targets and has its own rules, so I keep the check at the two save entry points.

The second problem is in `commit`. When `batch.commit()` throws, the current code runs `undo.restore()` and rethrows unchanged, so the user cannot tell a clean failure from a partial one. Worse, the file batch can leave some files holding their new bytes, for example when an original could not be put back. The restored session still holds the old stamps for those files. The next save's `changedElsewhere` check would then compare against a stale stamp and report the project's own write as another program's change.

After restoring, I'll read `batch.written()` and copy each present stamp into the matching slot. This probably relies on `written()` being indexed like the staged files, the same way the success path pairs `stamps` with `stampSlots`; I still need to confirm that. I also need to check that `undo.restore()` does not touch those slots after I set them. The order here, restore first and stamps second, is deliberate. The error keeps its number but gains a prefix: "Saved only in part: " if any stamp was kept, otherwise "Nothing was saved: ".

`noteChanged` currently builds a stamp with `fileStampOf` and compares it by hand. I'll hand the comparison to `vb::changedSince` so this file uses the runtime's shared rule. For the "(deleted)" label I'll use `QFileInfo::exists(path)`. The early return when there is no earlier stamp stays as it is.

Tests should cover four cases. A companion whose folder is a link to outside the project makes a project save fail with 75 and writes nothing. `SaveAs` into a fresh folder with its companion beside it succeeds. A commit failure where some files kept their new bytes produces the "Saved only in part" message, and a following save does not list those files as changed elsewhere. A failure before anything was replaced reads "Nothing was saved".